The test that checks files open with the settings they fit sits among the hostile-input tests, and it builds its own second-generation file with model 0, SST 4M and no compression. The safety suite already makes a file with non-default settings for detect. Both files cover the same ground. This test belongs with the safety tests and should use that same file. The hostile-input suite should then cover only cut files, pipes, FIFOs, huge ranges, archives and signals.

Right now the hostile-input file has its own test, FilesOpenWithTheSettingsTheyFitUnlessSettingsAreGiven. It creates gen2.bin with "--model 0 --flash 4 --compress 0", dumps the tv kind with and without settings, and checks three things. The detected dump matches the given one. Stderr has exactly one line, saying "read as model 0, SST 4M, no compression". An edited copy keeps its settings. Meanwhile CliSafety::DetectNamesTheSettingsAFileNeeds already builds b.bin with model 1, flash 1, compress 1, which reads as model 0, flash 3, compress 1. Detecting settings is a safety question, so I am moving the assertions into that test and renaming it FilesOpenWithTheSettingsTheyFitAndDetectNamesThem. I am dropping gen2.bin, since a second fixture adds nothing.

In the safety test I change `right` and `other` so they hold only the settings, with the file name appended at each call. That way the same strings work for b.bin and for edited.bin. The dump with the right settings must be quiet, as info already is. The dump without settings must match it and print one stderr line. For b.bin that line probably reads "read as model 0, SST 2M, file compression", not the SST 4M text. The demo.ZCS case, which fits the defaults, must stay silent. The edited copy of b.bin must dump quietly with the right settings. In the hostile-input file I delete the test and cut the "files of either generation without settings" phrase from the header comment. In the safety header I add that files are read with the settings they fit.